In the concept view, any re-layout of a bar repaints the window from the bar's left reach all the way to the right edge. A small edit that leaves the bar's width unchanged, such as a new pitch in a bar of plain notes, still repaints everything to its right, which is wasted work on every keystroke. When the bar keeps its width and its signs do not run to the end, only the part its signs cover before and after the edit should be repainted, over the full height. The picture must stay exactly as complete as a full repaint.

Today `RelayoutBar` records the column's left reach, lays the column out again and shifts every later column by `delta` when the width changed. It then calls `InvalidateScoreWindowFrom` with the device position of `left` and stops. The page view's `RelayoutPageBar` already invalidates a bounded band through `view.InvalidateBand`. It turns the right and bottom model edges into device pixels with a local lambda that scales, adds one and caps at the int32 maximum. The concept view never bounds on the right, so a width-preserving edit in the middle of a line repaints the whole tail.

A band only works if I know how far right the column's signs reach both before and after the edit. Ties, slurs or lyrics can extend past the column, and so can signs the old layout drew that the new one drops. So I take the right reach with `RelayoutRightReach` before `LayoutBarColumn` and again after it, and bound the band by the larger of the two. Both calls need the line's end, which I compute the same way each time from the last column's X and width. I hoist `delta` out of the `next` branch so it is still known afterwards. The band is used only when `delta` is zero and both reaches are present. `RelayoutRightReach` probably returns nothing when the signs run to the line's end. If columns moved, everything right of the bar has changed, so the current full invalidation from `left` stays. It also stays when the view has no `InvalidateBand` hook. The band spans from top 0 to the int32 maximum because the bar can touch every staff. `left` is computed as it is now.

I move the pixel-past conversion into a shared `ToDevicePast` next to `ToDevice` so both relayouts round the same way. This beats copying the lambda into a second place.

`ScrollToCursorBar` has a separate, small problem. Outside the concept view, with no column for the cursor, it calls `screen_refresh_infobleibt` and then goes on to whatever follows the if/else chain. That tail is concept-view work and still needs a look. I will return true right after the refresh and leave the concept branches as they are, split out of the else chain.

The existing concept-view repaint test needs a band hook and a per-edit flag. In the showcase work, every edit still reaches the window's edge, so each one must report through `InvalidateScoreWindowFrom`, with the band left untouched. A new test with plain quarter-note bars should change a pitch and check three things: a band is reported, its right edge stays short of the window's, and `from` is never set. Painting only that band must then give the same image as a full paint. The benchmark needs a pitch-only mode, band-aware painting, and a repainted width averaged over iterations. It should also restore the note afterwards.